When several hosts append their audit lines to one log file, for example over a share, lines can tear, yet `mubtool report` says nothing about it. The report should name each file that holds more than one host's lines, both on stderr and in the `--json` output, and tell users to give each host its own log.

Today campaignJson turns the LogReading into JSON with lines_read, lines_skipped, the skipped reasons, the per-result and per-package counts, hosts, machines and need_package. Nothing in it says that one file mixes hosts. The reading side will now collect a per-file note in reading.sharedFiles: LogReading::add tracks the hosts seen in the current file, readAuditLog clears that set for each file, and after reading a file it records a message if more than one host appeared. The text report prints these notes to stderr before the skipped lines. For JSON I want the same data as a "shared_files" array of plain strings, placed just after "skipped". I build it the way skipped is built, joining jsonString values with commas. Each entry is the full human message, not a structured record, so the stderr text and the JSON stay consistent.

If no file is shared, the array is empty, and the existing keys keep their order and shape. A test should write lines from two hosts into one file and a single host into another. It should check that the stderr message names only the mixed file with both host names, and that the JSON shared_files array has exactly one item. The exit code stays 0, because this is a warning and not a failure.